Exporting a table view to CSV writes each cell exactly as it appears on screen. Once figures are displayed with a local decimal point and dates or numbers are formatted for people to read, the exported file holds that shown text. It should hold the machine form that CSV files are expected to contain.

Right now shownTable walks the visible rows and columns and takes each cell's Qt::DisplayRole text. Before, that was fine, because models returned raw strings. Now BreedingValuesModel formats its display text through shownFigure with the user's conventions, so a comma decimal point and similar formatting would leak into the CSV. I'll read a dedicated role first, kPlainTextRole, declared in GridExport.h. If a model doesn't supply it, the QVariant is invalid and I fall back to DisplayRole, so models that never adopt the role still export as shown. Sniffing the display text and normalising it would be fragile. I'll put this in a small plainTextOf helper beside textOf.

SheepGridModel and BreedingValuesModel need to answer the new role: grid_.plainCell for one, the unformatted columnText for the other. A test should check that a model with metric units or a comma decimal point exports the plain text. It should also check that a model without the role still exports its display text.